The unrecorded-files report keeps files that patches added and drops those a later patch deleted. Today it decides whether a file is still present through its own path resolution and lstat. That check may disagree with how the rest of the install tooling reaches files, for example on case matching or symbolic links. The report should judge presence the same way the rest of the install tooling does.

At present, UnrecordedFilesReport::Report walks the kept paths and skips duplicates by a lowered key. For each path it calls ResolveInstallPath with Utf16 names, then lstats the resolved result. Apart from duplicates, a path is dropped only when resolution succeeds and lstat fails. That is a second rule for finding files, alongside the install door that other code now uses. The door matches case and follows symbolic links in its own way, so the two can disagree about whether a file is there. I will open one InstallDoor on installDir before the loop, so its folder listings are reused for every path. For each path I call ReachAny with Utf16, and drop the path when the found kind is Missing.

Edge cases follow from that. If the door fails to open, or ReachAny reports an error, the path stays in the report, which matches the old behaviour when resolution failed. Duplicates are still skipped first. The door's error text now uses m_prefix, so a root of "/" no longer yields a doubled slash. The doorError from opening is probably fine to leave unreported here, but that needs a look. A test should pin down three cases. A file added with different case but still present stays in the list. A file a later patch deleted is dropped. An unopenable install folder still lists all the files.